When movement is borrowed from another sensor on the same vehicle, a fuel record that falls between a record of each state is always marked as standing. That holds even when one of those movement records was taken at practically the same moment as the fuel record and so says plainly whether the vehicle was moving. The result is stops that run longer than they really did and moving levels judged as standing ones. A movement record taken at the same moment, within half a minute, should decide the state. Only when there is none should the cautious "standing" rule apply.

Today BorrowMovement, for each time, looks at the source's valued records within kBorrowMinutes. It takes the state of the one before (when kBefore allows) and the one after, if they are within reach. If both exist and disagree, it writes kStanding, because the two sensors' clocks cannot say which came first and a stop must not be cut short. Otherwise it takes whichever is there. The flaw is that "which came first" only matters when the movement record is some distance away. When the neighbouring record sits within a fraction of a minute of the fuel record, clock order no longer matters: both describe one moment. Still, the disagreement with the record on the other side forces standing. Near every start and stop there is often such a coincident record, so the error sits exactly at the edges where thefts are looked for.

I add a constant of half a minute, kSameMomentMinutes, and convert it to days like reach. Before the disagreement rule, I check whether the record at valued[k] lies within that distance of times[i], and take its state if so. If not, and there is a valued[k + 1], I check whether that one does. Only then do I fall back to standing-on-disagreement or the single neighbour. I keep the same kBefore guard on both checks that the existing before/after lookup uses. The earlier record wins when both are that close, which is an arbitrary but stable choice. The bound is inclusive (<=). I keep a fixed small window rather than trusting the nearest record at any distance, because within minutes the clocks really can disagree on order. The header comment on BorrowMovement needs the same wording. The long ramp condition in InferMovement gets only a reflow, with no change in logic.

A test should pin these cases down. A fuel time with a standing record before it and a moving record a few seconds after must come out moving, not standing. It must still come out standing when the moving record is, say, two minutes away. A record exactly half a minute off must count as the same moment. When both neighbours are that close, the earlier one decides.